The emergency stop only idles motors that a registered controller owns. A node that was put into CLOSED_LOOP_CONTROL straight through an ODrive link is left running. Each link also counts its own closed-loop requests, so a second link on the same interface re-arming a node goes unseen.

What is wanted:
- IDLE is always sent, even during a stop.
- Every node put into closed loop is idled, and the stop confirms it from the heartbeats.
- The feedback guard knows how often a node's estimates normally arrive.
- Opening a link on an interface that is down says so once, instead of leaving the user to find out when motors idle for want of feedback.

Today `ODriveSocket::setAxisState` sends every state through `_send`. After a successful CLOSED_LOOP_CONTROL it bumps a per-link atomic counter, `_closedLoopRequests[id]`, and `encoderEstimate` hands that count to the controller's FeedbackGuard as `closedLoopRequests`. That knowledge lives in one socket object. The emergency stop cannot reach it, and another link opened on the same interface has its own counter. So a node armed through a link the stop does not know about stays armed.

I want one per-interface record that all links share, reached with `BusNodes::of(if_name)`, and `ODriveSocket` will keep a reference to it. The handler and StopSequence can then read the nodes that any link put into closed loop, and idle them along with the registered motors.

The ordering in `setAxisState` matters. For CLOSED_LOOP_CONTROL I check `SendGate::closed()` first and return if the stop has begun. Otherwise I note the node in the record before sending, so a stop that lands between the note and the frame still idles it. If the send fails and the node was not already noted, I forget it again, so a refused request does not leave a phantom entry. IDLE goes out on `_socket.send` directly, because it is what the stop itself sends and must never be refused. It clears the node's closed-loop note only if the kernel took the frame. `MotorController::set_axis_state` needs the same carve-out for IDLE ahead of its `SendGate::Pass`. Other states go through `_send` as before.

A count of requests per link no longer fits once requests come from several links. I'll replace it with the shared tick of the last re-arm, `rearmTick`, where 0 means none. The controller stamps `command_tick` from `BusNodes::nextTick()` when a command is set. The guard can then compare the two and tell whether a re-arm came after the program's last command, which is what its new Hold verdict needs. The `FeedbackGuard::verdict` signature changes to take the whole estimate.

For the pace, I keep per node the last 8 intervals between encoder estimates and report the shortest. A busy bus only lengthens intervals, so the minimum approximates the drive's configured rate. The intervals are stored as microseconds, clamped to UINT32_MAX, and updated under `_mutex` along with the telemetry. The first estimate records no interval, since `encoderEstimateAt` is still default, so the period stays zero until two estimates have arrived. Heartbeats also feed the shared record with their state and time, so the stop can read them until each node says it left closed loop. The record adopts this link's `BusState` for its report lines.

For the down interface, I ask SIOCGIFFLAGS on the socket right after opening it. If the interface lacks IFF_UP, I write one line through `LineOutput::writeNow` on stderr that names the interface and the `ip link set` command. If the ioctl fails, I say nothing rather than guess.

Tests should pin down several things:
- IDLE is sent while the gate is closed and clears the node's note.
- CLOSED_LOOP_CONTROL is refused with the gate closed, and its note is rolled back only when the send fails and the node was not noted before.
- Two links on one interface see the same `rearmTick`.
- The period is zero after one estimate and equals the shortest of the last intervals after more.
- The down message appears once on a downed vcan and not on an up one.